The `params` command treats an Open Rails override file, such as `OpenRails/Loco.eng` with `include ( "../Loco.eng" )`, as if it stood alone. It does not make clear which values the override sets and which come from the file it includes. Someone checking an override needs both, with each inherited value marked by the include path as written in the file and the same "inherited" note the editor uses. The `messages` listing should also include any new built-in messages this adds, so translators can see them.

This test class already covers `params` in three cases: sorted values, folded blocks with broken definitions reported, and no configuration at all. It also covers `messages`, which checks that the listing has `builtInCount()` lines and currently ends with `MessageDefaultHint`. None of these tests uses an override file. The other changes build override support into the tree code (include resolution, effective values) and into the editor and `get`/`set`. So `params` needs to show this too, and this file needs a test that holds it to one output format.

I'll build the case in a `QTemporaryDir`. I copy the sample in as `Loco.eng`, make an `OpenRails` folder, and write a small CRLF override that includes `"../Loco.eng"` and sets `Engine ( MaxPower ( 3000kW ) )`. Then I run `params` on it with `--config` set to `editor/Parameters.txt`. I won't hardcode the inherited text. I'll build it through `NLS_Support::instance().GetMsg("MessageInherited", {"../Loco.eng"})`, so the test still passes if the wording or language changes. The assertions check one full line each, with the leading and trailing newlines. The override's own value must appear with nothing after it. An inherited value must carry two more tab-separated columns: the include path exactly as written, not a resolved absolute path, and then the note. Matching full lines keeps a stray column or a resolved path from slipping through. I still need to check which parameter label each value shows under in this configuration, so the expected strings match what the command really prints. I'll also add `QTemporaryDir` and `QDir` to the includes.

The new message keys for inherited values and include loops probably go at the end of the built-in table. That changes the last line of `messages`, so the `out.last()` check must now expect `MessageIncludeLoop`. The count check should still hold, provided `builtInCount()` reads the table rather than a fixed number. That needs a look.